The debug page's "Write From file" command loader needs the write queue to run its batch. Today that queue only supports the ordinary write batch. The loader's run should show its own progress key ("file") and panel text, and use a per-line time budget. The rest of the code also has no way to tell when a confirmed line is being analysed as though the gateway answered it. Finally, starting a new batch must not let a leftover failure question from the old batch act on the new one.

Right now `WriteQueue::start` hardcodes the progress key "write" and the panel prefix "send data to: ". The command file loader wants the same queue mechanics but with key "file", prefix "send data : ", and a budget derived from its time per line. I'll put the shared setup in a private `begin` that takes the key and prefix. `start` and a new `startFileLoad` both forward to it. That is simpler than duplicating the body or adding parameters to the public `start`. The empty-batch early return stays in `begin`, so both entry points keep ignoring empty input.

`WriteStep` replays a confirmed line through `m_spool.AnalyzeCmd`. I'll set `m_replaying` around that call so collaborators can ask `isReplaying()`. That probably matters for the loader or the debug tap, which must not treat the replay as fresh traffic.

There is a subtle edge case. If a new batch starts while `askAboutFailure`'s prompt is still open, the old callback would retry or skip inside the new batch. So each `begin` with a non-empty batch bumps `m_batch` and clears `m_questionOpen`. The prompt lambda captures the batch number and returns early on a mismatch.

Tests should pin down three things:
- the key and panel text for each entry point;
- that a stale answer changes nothing;
- that `isReplaying` is true only during the analysis.